The command-line tool's tests can only run it with plain arguments. They cannot start it in a prepared process, so nothing shows what happens when a write fails. We want tests that make the output file or standard output fill up for real, then check status 3 and the exact reason, and check that the old file survives. We also want the raw bytes of standard output, for PNG and SVG rendered to "-".

Today RunCli starts the tool with only a list of arguments. It waits up to 60000 ms for the tool to finish, then returns the exit code and both streams decoded as UTF-8. The decoding makes the PNG bytes on standard output useless. A test also has no way to change the environment, send standard output to a file, or set limits on the child process. I will add an optional callback that sets up the QProcess before it starts, and an optional pointer that receives the raw stdout bytes. Both default to nothing, so existing callers keep working.

For the failures, making a directory read-only or filling a disk is not reliable. Root ignores permissions, and disks differ between machines. RLIMIT_FSIZE gives a real EFBIG every time. I set it in the child through setChildProcessModifier and ignore SIGXFSZ there. Otherwise the signal would kill the tool before it could report the error. This needs sys/resource.h, csignal and functional.

Tests should check the following. Status is 3 with the exact "the file is larger than the system allows" message, for every command writing to a standard output capped at 16 bytes. A failed render leaves the old file as it was and no leftover files beside it. Output sent to "-" starts with the PNG or XML signature.